The battle flow tests only check the end state of a battle: experience, gold, kill counts, where the party stands and what dialogs appeared. Nothing checks which music scenes the battle screen asks for. A win could fail to play the victory fanfare, or fail to bring back the maze's music. An escape could leave the battle's music playing. A wiped-out party could hear a victory tune, or never be returned to the castle's music. We want the battle flow tests to pin the scene sequence for a win, an escape and a wipe-out, so that moving the music handling cannot break it unnoticed.

The battle screen is losing its own StagePlayer wrapper, which used to start the music each stage of the battle called for. The wipe-out text and the castle screen include also go, and the work moves toward a shared display object. Maze code now takes f.Display in place of hooks and reports SceneWipeOut through it. Defeat now takes the display as well. With the music no longer owned by a private class inside the battle screen, the flow tests are the place to prove the scenes still come out in the right order.

The flow harness already records scenes through flow.Scenes(), and the camp and temple tests are gaining the same kind of check. For a win I assert the last four entries exactly: SceneEncounter, SceneSilence, SceneVictory, SceneMaze1. SceneSilence is there because this event has no battle scene chosen yet. I take only the tail, behind an ASSERT_GE on the size, so earlier maze or castle music does not make the test brittle. For an escape, the last scene must be SceneMaze1.

For the wipe-out I don't want to fix the exact tail, since the route home may set more than one scene. Instead I find the first SceneWipeOut, require that it exists, and require that no SceneVictory follows it. A defeat that played the victory fanfare is exactly the slip a refactor could bring in. The final scene must be SceneCastle, because the party is carried home. These checks sit beside the existing dialog check for "パーティーは全滅した" and the save checks, so one run covers the message, the music and the saved state.